When the trump band reappears while a dialog field holds the keyboard, the field's fully selected text is deselected. Typing then appends to the old value instead of replacing it, as it would after tabbing into the field. Showing the band must leave the field's selection intact so typed keys overwrite it.

In this test the field `saisie` sits in a dialog behind a proxy in the scene. Today it only gets `setFocus()` with an empty field, so a stray deselection has nothing to show. The keys typed through the view's viewport produce "4001" whether or not anything was selected. The likely cause is that Qt gives a newly shown item back its last focus. When the band container shows, the proxy takes the keyboard back for a moment, and the field loses its selection on the way. I plan to fix this in `DisplayGLScene::eventFilter`. On `Show` of `conteneurAtouts_`, while `panelAtouts_->clavierPris()` holds, the proxy will not be focusable, and on `ShowToParent` it becomes focusable again. The filter sees the event before the proxy does, which is why this approach works instead of restoring focus afterward.

The test has to pin this down. I preload the field with "4001", give focus with `Qt::TabFocusReason`, and call `selectAll()`, the way a Tab leaves it. Across both passes, typing "20378" then Return must leave exactly "20378", not an appended string. Focus must stay off `trefle`, and no trump is played.